Every picture generator in the project builds its own GIF palette by hand. Each one lists base colours and blend ramps inline, and the game scene also keeps private copies of its sky stops and scenery colours. The split diagram hard-codes its own ink, sheet, guide and radical hues. Nothing ties these back to one theme, so a colour change has to be hunted down in many files and can easily drift. I want every picture's colours and blends to live in the shared theme and be read from there, with output that stays the same as today.

Right now the game picture file defines its sky as a local SkyStop struct with a four-entry kSky array and a kSkySteps of 16. It also keeps its own constants for the ground, far and near hills, moon and gold. GamePalette then adds about sixteen base colours and calls a long chain of Ramp calls: the sky ramps between neighbouring stops, hills against sky, the moon, captions, buttons, the figure and the flashes. The split, radical, dialog, highlight, UI, menu and record pictures each build the same kind of palette by hand with their own ramp counts. The cause of the drift is simple: the palette knowledge is code scattered beside each drawing routine rather than data in one place.

I'm making each palette a table in the theme and adding one builder, Palette::Of. It takes an initializer list of theme::PictureColours, adds every colour of each table in order and then applies that table's blends. An alternative would be a shared helper that takes the base list and a lambda for the ramps, but that keeps the numbers in code. It also can't be reused by the split diagram side, which only needs raw hex values. Tables also make composition natural. MenuPalette becomes the UI table plus a menu wash table, and the record pictures become the UI table plus a record rules table, instead of copying a palette and appending ramps.

Order matters. Palette::Add and Ramp presumably deduplicate and append, so the resulting index order should match the old functions if each table lists the colours and blends in the same order. Inside one table, Of adds all of that table's colours before its blends, which matches every old function. For composed palettes the second table's colours get added after the first table's blends. That is a small reordering only if the wash or rules tables carry their own base colours. They should probably hold blends only, to keep the old menu and record output unchanged. Whether WriteGif's output depends on palette order at all still needs a look; if it does, byte-identical GIFs are the bar.

In the game file, kSky becomes a std::span<const SkyStop> over the theme's kNightSky, so SkyStop itself moves into the theme. kGround now refers to kEarth, and the hills, moon and gold constants leave this file. I need to check that nothing else in the file still uses kFarHills, kNearHills, kMoon or kGold by name. The drawing code for hills, the moon and the shot flash probably does, so those uses must switch to the theme names. The same check applies to kSkySteps, which the dither code may read. Code that indexes kSky[i].rgb or iterates it keeps working through the span, provided kNightSky has the same four stops and values. The ground line at 431 stays local and should still match the last sky stop.

Elsewhere, the split diagram's Color constants now come from theme hex values through Color::Hex. Its six radical hues move to theme::kRadicalHues, and SplitRadicalColor wraps the index with std::size, so that file swaps the <array> include for <iterator>. The theme header must be includable from both the Qt picture tools and the frame code, so it should stay free of Qt types.

For tests, I'd pin that each Palette::Of result equals the colour list the old hand-written function produced: same entries, same order, and under the GIF colour limit. SplitRadicalColor should still cycle through six hues with index wrap-around. Ideally a golden check on a generated GIF, such as the game background, confirms the pixels did not shift.